HTTP message rules are scattered across the forwarding code. This file keeps its own list of hop-by-hop headers, and the FastCGI forwarder scans for header ends and interim replies by itself. The copies can drift apart, and one side may then drop or pass a header the other treats differently. Each rule should live in one shared place, and request composition should behave exactly as it does now.

Right now this file carries its own kHopByHopHeaders table of eight names: Connection, Keep-Alive, Proxy-Connection, TE, Trailer, Transfer-Encoding, Upgrade and HTTP2-Settings. IsHopByHop compares each name without regard to case, using EqualsNoCase from gateway/ascii.h. The comment explains the reason: the gateway's own connection to the target is HTTP/1.0 and is closed after one reply, so a browser's keep-alive or Upgrade must not reach the target. ComposeHead decides whether to put a port on the Host line by comparing targetPort with DefaultPortOf(settings). The FastCGI forwarder has the same kind of private helpers, HeaderEnd and IsInterim. I want all of these rules gathered into one shared HTTP-message header, with the text helpers in a base text header. Then this file includes those two headers instead of gateway/ascii.h and drops its local table.

The shared hop-by-hop check must keep all eight names and stay case-insensitive. Wherever this file filters request headers, the call has to switch to it, and I still need to check the shared function's name and signature. The default-port question changes to DefaultPort(settings.targetTls), which depends only on whether TLS is on rather than on the whole settings struct. A plain port should match only the plain default and a TLS port only the TLS default. The socket-file branch, which always writes the server name or "localhost" without a port, stays as it is. Tests should pin down three things. Hop-by-hop headers are dropped in any letter case. The Host line leaves out a default port and includes any other port. The socket case still reports "localhost" when no target server is named.